Pairing one item against the stack of open entries is written out three times in the document structure code: in the testing helper that reports pairing differences, in the check that confirms shifted points, and in the main pairing loop. Each copy skips items of another type, drops what the item closes and pushes what it opens. If one copy is changed and another is not, pairing and its checks can disagree without anyone noticing. I want this step to exist in one place, so that all three paths pair items the same way, and behaviour must not change.

Today pairItems, confirmShiftedPoints and pairingDifferenceForTesting each fetch m_items.item(i) and continue when its typeName differs from the pairing's type. When the item closes a segment, they resize the open vector to entriesKeptOpen. When it opens one, they push an entry holding the item and its index. The copies differ only in small ways. pairItems takes the parser as a reference and the type as t. The other two dereference a parser pointer and use p.typeName, and confirmShiftedPoints works on a copy named ahead. That makes the duplication easy to factor out and easy to let drift apart.

I'll add a private member, pairItem, that takes the open vector, the index, the parser by reference and the type name, and does exactly those three steps. It has to be a member because it needs m_items and entriesKeptOpen. I'm keeping it to the per-item step and not folding the loops together, because the loops are genuinely different. pairItems keeps points at interval boundaries before each item. confirmShiftedPoints counts scanned items up front and then walks from i to at. The testing helper interleaves its own checks and breaks at the end of the items. So a helper for a whole range would fit none of them cleanly. The order inside the step matters and stays the same: close before open. That way an item that both closes and opens pops entries first and then pushes itself.

The header needs the declaration with a short comment. While I'm there, I'll move unshiftedIndex next to shiftedIndex, where it belongs. Nothing observable should change, so the existing pairing tests are the check. pairingDifferenceForTesting should still report no difference after the edit. The tests should also exercise items that both close and open, and items of foreign types, to confirm that skipping and ordering are unchanged.